The message tests and the month-check benchmark each build their own host and joined machines: a new game with seed 33, started, set to a role, and for the paired case the joined world copied from the host's. The same few lines appear in several places, and the copies can drift apart. The month-check benchmark already repeats the construction inline. I want one shared way in the test support code to get a started machine in a given role, and a host plus joined pair holding the same world. The message tests and the benchmark should use it and behave exactly as they do now.

Today this test file defines two helpers in its own namespace. The function `machine(Machine m)` makes a `Sim` with seed 33, calls `StartProgram`, applies `ActAs` for the role, and returns the owning pointer. The struct `SameWorld` holds a host and a joined machine built that way and copies the host's `GameState` into the joined one. Because the copy overwrites the role settings, it then reapplies `ActAs(j, Machine::JoinedRunning)`. The benchmark for `BM_MonthCheck` does the same thing by hand: it creates two `Sim`s, starts only the host, copies the state, and sets the joined role. So the pairing logic exists in at least two places, and any fix to one is easy to miss in the other.

The right home for these helpers is the existing header that already contains `MarkAsHostAndJoined` in `kalvor::testing`. It is the support file about what a message does on both sides, so a host and joined pair fits there. I will move the helpers into that header. The function gets a clearer name, `MachineAs`, because a free function called `machine` in a shared header reads poorly and is likely to collide with local names. `SameWorld` keeps its name and keeps its member names `host`, `joined`, `h`, and `j`, so existing callers read the same. The header needs `<memory>`, `app/program_start.h` for `StartProgram`, and `tests/support/net_machines.h` for `Machine` and `ActAs`. In this file I replace the definitions with using-declarations for `testing::MachineAs` and `testing::SameWorld`, next to the existing `ActAs` and `Machine` ones. Every call to `machine(...)` becomes `MachineAs(...)`.

I considered simply including this test file's helpers from the benchmark, but the test file is not a header. Putting the helpers in `net_machines.h` was another option. That file seems to be about roles alone, though, and `SameWorld` depends on `Sim` and `StartProgram`. I would rather keep those dependencies in the host-and-joined header.

One behavioural detail needs care. The benchmark currently never calls `StartProgram` on the joined `Sim`, while `SameWorld` does, and then overwrites that state with the host's. Since `j = h` replaces the whole `GameState` and the role is reapplied afterwards, the resulting world should match what the benchmark builds today. The extra start costs a little setup time, but it happens outside the timed loop. The benchmark then swaps its include of `net_machines.h` for `host_and_joined.h`, drops `app/program_start.h`, and uses `w.h` in place of `host->st()`.

One thing to keep right is member initialisation order in `SameWorld`. The references `h` and `j` are declared after `host` and `joined`, so they bind to live objects before the constructor body copies the state. Moving the struct unchanged preserves that. Since the header is included by more than one translation unit, the free function must be `inline`.

No new test is needed, because the behaviour must not change. The existing `NationForces` and `MonthCheck` tests, and any others in this file that use `SameWorld`, should still pass unchanged, and the benchmark should build and run. If anything, a quick check that `SameWorld`'s joined state has the joined role while the map matches the host's would pin down the reapplied `ActAs`. The existing month-check tests probably already cover that.